The distance between two squares, counted in king steps so that diagonal steps count as one, is worked out in more than one place. The hunt search has its own private helper, and the turn planner computes the same formula inline for its glide penalty. If the two copies drift apart, the hunt and the planner would weigh the same moves differently. The rule should be defined once, next to the board's column and row helpers, and every caller should use that one definition.

Right now the hunt file has an anonymous-namespace `distance(a, b)`. It returns the larger of the absolute column difference and the absolute row difference, and it pulls in `<cstdlib>` for `std::abs`. It is used for the glide penalty against `handSquare`, for the before and after approach distances to prey when a first step is scored, for the nearest-hunter ranking in `leafWorth`, and for the `kNearDistance` test in `hunterNode`. The planner's `TurnSearch::run` writes the same max-of-abs formula inline for its own glide penalty. The rule is identical in both places, but because it is written twice, a fix in one copy would not reach the other.

I will add a `constexpr squareDistance` to the board-layout header that already holds `columnOf` and `rowOf`. That is where the geometry belongs, and both the hunt and the planner already include it. I will write the absolute value with conditionals rather than `std::abs`, so the function stays constexpr without depending on `<cstdlib>`. The header will need `<algorithm>` for `std::max`. After that, the hunt file drops its helper and its `<cstdlib>` include, and the planner drops its inline computation and its `<cstdlib>`. The planner also seems to rely on `choice_noise.h` arriving through another include, so I will include it directly. Some other translation units have include lines that are now unneeded or need to move, and I should check each one still builds. While I am in there, I will tidy the `bonus_` comments in the hunt header and put the level table's line formatting under clang-format off.

The results should not change at all. The new function is algebraically the same as the old one, including negative differences and a zero distance when both squares are the same. A useful test pins down a few known pairs: the same square gives 0, an orthogonal neighbour gives 1, a diagonal neighbour gives 1, and a knight-move offset gives 2. It should also confirm that the function is symmetric and can be used in a `static_assert`.